The batch-file tests are more elaborate than they need to be. Every caller builds the worked-example form with the same one-map list, and the example's argument tail is recomputed on each use. One batch case repeats what other tests already cover, and two separate tests check the native-separator line and the written file in different folders. I want a leaner suite that pins down the same behaviour: the loop lines, the on-disk System folder spelling, CR LF output, no stray files, and an overwrite refusal that leaves the file unchanged.

Today every test builds `ExampleForm({"DM-Example.ut2"}, folder)`, but no caller ever passes a different map list. The argument tail of the worked example comes from `exampleArguments()`, which takes a substring of `kExampleLine` on every call. The file also keeps a `kCopyLine` constant for the plain `C:\UT2003\` copy command. The `BatchLines` table opens with a plain `quarnel.bat` case that expects exactly `kExampleLine` and `kCopyLine`. After it come the renamed-file cases, the percent and ampersand folder, the cmd word-breaking folder, and the operator-escaping case.

The helper header is being reshaped so the form takes only a game folder and always holds `DM-Example.ut2`, and the argument tail becomes a constant. So the call sites here move to `ExampleForm(folder)` and `kExampleArguments`. The escaping tests in the other launch files change their call sites the same way. The plain `quarnel.bat` case in the table adds little, because the worked-example line is probably checked by the command-line test already. I drop that case. Its copy line still matters for the last escaping case, so I write that string inline where it is used and remove the constant.

The larger change is the two `MakeGameBat` tests. One asks `batchLines` with the default separator to point into the System folder of a copied demo install, spelled as on disk. The other writes into a fresh `out` folder twice with `'\\'`. It compares the bytes with CR LF, checks that only `quarnel.bat` exists there, and then checks that a refused overwrite fails with error 58 and leaves the file. I merge them into one test that writes straight into the System folder of the copied install with the native separator. Then a single read of the file checks the on-disk spelling, the separator, the five lines and the CR LF endings together.

Writing into a real install folder changes the "no file left beside" check. The folder already holds files, so I record `test::namesIn(system)` first, add `quarnel.bat`, and expect exactly that set after the write. Any temporary file left behind would then show up. I drop the second run of the loop. The repeatability it showed is largely covered by the refused-overwrite call, which must fail without touching the bytes, and a plain second identical write adds little.

The expected content is built from the same `system` string the test writes to. Because of this it holds on both platforms: `System` or `system` as spelled, with a backslash or a slash as the separator. `writeBatchFile` is now called without an explicit separator, so it falls back to the native one. The backslash-specific quoting stays covered by the `BatchLines` table, which still passes `'\\'`. I should also confirm that `using test::kExampleLine` is still needed elsewhere in this file before I keep it.

The merged test should pin down four things. The exact file bytes, including the full `ucc.exe` path and the copy line pointing at `quarnelcrash.log` in the same folder. The directory listing after the write. The failure code 58, with the file unchanged after `AdminName` changes. The table should keep checking the renamed files, the percent doubling, the quoting at `;`, `,` and `=`, and the operator escaping.